Live output can reach the sign over E1.31 and Art-Net, but not over a local serial port such as a USB-attached controller. I want a URL like serial:///dev/ttyACM0 to work, with an optional baud setting that defaults to 115200. The scheme should match in any case, and the path should be kept exactly, spaces included. Two related fixes: a universe option written as "00" should read as 0, like any other whole number. A sign too big to fit below the protocol's last universe should be refused up front, with one clear line in that protocol's own numbering.

ParseLiveUrl already turns e131:// and artnet:// URLs into a LiveTarget that holds per-protocol options, read through OptionsOf. LiveOutput is built from LiveSettings and can fail with a single-line message. A serial target has no network host or port. What it needs is a device path and a speed, so the target has to carry a device field, and the serial protocol needs its own options type with a baud field defaulting to 115200. Describe should print it back as serial:///dev/ttyACM0, with no port appended, unlike the network targets, which show :5568 or :6454.

For the serial path I take everything from the third slash up to the query as the device. I don't run it through host normalisation, because a path like "/tmp/a b/tty" has to survive with its space and its case. Only the scheme is matched case-insensitively. The query still goes through the shared option reader, so baud=57600 is parsed the same way as other numbers. On the number reading: "00" should give port-address 0. The whole-number parser probably treats leading zeros oddly today, perhaps refusing them. Whatever it does, I want one rule for all whole numbers, not a special case for Art-Net.

The range check is the part I most want shared. E1.31 and Art-Net both split the sign into consecutive universes. I plan the count once, then compare the last universe needed against the protocol's ceiling: 63999 for E1.31, 32767 for Art-Net port-addresses. The refusal reads "the sign takes 4 universes, 63999 to 64002, past the last one, 63999". Art-Net's version says "port-addresses 32767 to 32770", so users see the protocol's own terms. The check has to run when LiveOutput is built, before any packet goes out. It also has to happen after the target is described, so the message starts with the normalised URL. A multicast host is lowercased there, e.g. e131://multicast:5568.

The tests should pin down the serial default and a custom baud, the device path with a space under an upper-case scheme, and the Describe round trip. They should check that "00" gives port-address 0. For the range check, I want three cases, each matching the exact refusal line: E1.31 unicast at 63999, E1.31 multicast at 63997, and Art-Net at 32767. These universe counts depend on the sign size the LiveSettings defaults give, which is 4 universes.